The example-workbook test claims that the package written by a workbook run installs to the same database the run left. It never checks what happens to a normal range the site already has. The intended behaviour is that only a workbook run overwrites an existing test's normal-range limits, while installing a package keeps the site's own limits. The test should show both sides of that rule on the same starting database: one where test 14 already has a local range. Otherwise a regression in either direction goes unnoticed.

Today the test copies the example workbook in, runs QVR, and dumps the database. It checks that the package matches examples/catalog.json, then restores the fixture's pristine database from before_ and runs INSTALL. Last, it expects the dump to equal the post-QVR dump. The starting database has no range for test 14, so nothing exercises the rule that a workbook run overwrites existing normal-range limits and a package install does not. If install started overwriting, or QVR stopped, this test would still pass.

I'll give test 14 a site-specific NORMAL range first: low 3.4, high 5.4, both operators 0. I'll snapshot that file as the starting point and restore it before INSTALL instead of before_, so both runs begin from identical state. To read the range I'll add a small Text helper that opens the database and returns a single query value as text, and query TR_Low || ' ' || TR_High for TR_TestsID 14. After QVR the range should read "3.5 5.2", which is presumably the catalogue value the workbook carries. After INSTALL it should still read "3.4 5.4".

To keep the whole-database equality, I'll update test 14's range to 3.5/5.2 after the install check and before comparing dumps. Then the only expected difference between the two paths is that range, and every other row must still match exactly. Comparing the dumps without that update would fail for the intended reason and say nothing about the rest. Dropping the dump comparison would lose the broader guarantee. I also move the post-QVR dump after the package comparison; it doesn't matter much, but it keeps the capture next to the range assertion. The EXPECT_NE against the pre-install dump stays, to prove INSTALL actually changed something.

One point still needs a look: the ToText rendering of REAL values. I'm assuming 3.5 and 5.2 concatenate as plain "3.5" and "5.2" rather than with extra digits. The test comment should also be rewritten to state the exception, that only a workbook run overwrites an existing range's limits.